The TLS stream code, and the control code around it, is full of placeholder locals like awaited4, awaited5 and awaited6 that hold the result of an awaited lock or send. The numbered names say nothing about what the flag means, so they make the cancellation and error paths harder to read and review. Each flag should get a name that says what it means, with no change in behaviour.

In TlsStream::handshake, write_all and shutdown_write, each scoped block awaits lock() into a const bool named awaitedN and bails out when it is false. In handshake that returns "cancelled". In the other two it returns an operation_aborted IoError. The numbering runs across files: awaited1 to 3 sit in the message link reader and queue, awaited4 to 6 here, and awaited7 onward in the client. The numbers carry no meaning and only track order of appearance, which is noise. I am renaming each to say what a true value means: locked for the lock results here, sent for link.send results in the client, and taken or stop in the queue code.

Every flag lives in its own brace scope, so reusing locked in several functions, or twice in one, causes no shadowing or clash. The control flow, the error values and the WriteLock guard taken after each block all stay exactly as they are. I am tempted to fold the await into the if condition, but I am not doing that. Keeping the named const bool in its block keeps the shape uniform across files and leaves the rename purely mechanical.

This work is going in alongside the server::Link to MessageLink rename in the client and test files. That rename still needs a look for leftover references elsewhere. No new test is needed. The existing handshake, write and shutdown cancellation tests should pass unchanged, and a clean build confirms nothing was missed.